Tests that open real sound devices through ALSA switch off leak detection completely, and the sound playback test is skipped under ThreadSanitizer. This happens because ALSA's plugins load and unload the sound server's uninstrumented client libraries. We want these tests to run under both sanitizers with leak checking on, so real regressions get caught.

Two test files that start a sound server currently define __lsan_default_options to return "detect_leaks=0". They do this because allocations left behind by the sound server's client libraries end up in modules that are already unloaded when LeakSanitizer reports. The sound test in this file also skips itself with GTEST_SKIP under __SANITIZE_THREAD__. ThreadSanitizer reports the internals of those libraries and aborts once a suppressed library has been unloaded. The common root cause is that ALSA dlcloses its plugins. If the plugins stay loaded for the whole process, both sanitizers can symbolize and attribute what they find. So I don't want one workaround per sanitizer. I'll pin the plugins through a shared helper, TavroTest::PinSoundPlugins in common/sound_plugins.h, and call it from a namespace-scope constant in every test file that opens sound devices.

That includes the two engine and export test files that had no workaround before. The helper's header needs to document why the pinning is done. The leak-option overrides and the TSan skip both go away. What the tests should pin down is that the playback-and-pause case runs to completion under TSan and ASan/LSan with leak detection left on, with no suppression left over. Any remaining leaks or races in the plugins still need a look, probably through targeted suppressions rather than a blanket option.